The camera client has three gaps. A successful acknowledge that carries fewer bytes than the register value or memory data asked for is still treated as success, so callers can receive stale or partial values. A camera that answers a slow command, such as a write stored to flash, with PENDING_ACK makes the exchange fail as a wrong acknowledge. On hosts with several network interfaces there is no way to make commands leave through, and answers arrive on, one chosen interface. All three should be fixed: short answers must fail and leave the caller's buffer untouched; PENDING_ACK should be honoured up to a limit that callers set with `setPendingAckLimit`; and a socket should be tied to a named interface with `bindToInterface`.

Today decideAck checks the acknowledge code, checks the datagram length against the header, rejects a payload longer than ackLen, and then copies ack.length bytes into the answer and returns the status. Nothing checks for a success that carries less than the caller needs. readreg and readmem probably read their result from a buffer that is only partly filled, so a truncated acknowledge turns into a wrong value with no error. I want a new code, kGvcpShortAnswer (-115), returned only when the status is success and the payload is shorter than a minimum. A refusal may still arrive short, because its status is what matters. The check goes before the memcpy so the caller's buffer is left untouched. Adding a second length parameter next to ackLen would make the calls easy to get wrong, so I group minLen, maxLen and the answer pointer into an AckShape. A private exchangeWith takes that shape, and the register and memory calls state their real minimum. gvcp_transport_ext keeps its documented meaning.

The PENDING_ACK problem comes from the acknowledge check. A PENDING_ACK's code is not cmd + 1, so once its ack_id matches, the exchange ends with kGvcpWrongAck. That stays the default when the limit is zero, so existing callers see no change. With a positive limit, honourPendingAck recognises a PENDING_ACK carrying our ack_id. It moves the attempt's deadline to the time the camera names plus one usual wait and does not re-send. A datagram too short to name a time still shows the camera is busy, so I treat its named time as zero rather than dropping it. A camera that keeps sending PENDING_ACKs must not hold us forever. For that I keep two times in Deadlines: the attempt's own deadline, and an overall end that exchangeEnd computes from the start. That end is the usual budget (timeoutMs under the shared budget, or timeoutMs per attempt) plus the limit. No wait goes past it.

The simulator already builds PENDING_ACKs with its own code constant and a hand-written payload layout. The protocol header should own the PENDING_ACK code, the payload size and the offset of the time field, and both the simulator and the client should use them. The local Clock alias moves into the class because the private signatures now use it.

The limit is set through a setter that takes the exchange mutex, and the field is read only under that mutex. A change from another thread then applies cleanly to the next exchange and never part way through one. bindToInterface also takes the lock. It returns EBADF when the socket could not be opened and otherwise passes on the errno from the interface-binding helper, for example ENODEV for an unknown name. It has to be called before the first exchange. I am not adding a way to unbind.

The tests should cover the short-answer cases for readreg, for readmem with eight payload bytes where ten are needed, and for writereg's empty success. Each should return -115 with the buffer unchanged, and a full readmem answer should still succeed. For PENDING_ACK, with the peer spacing replies apart, the tests should check four things. One PENDING_ACK then the answer, under a generous limit, succeeds after a single send and takes at least the gap. A limit of zero gives kGvcpWrongAck. An endless run of PENDING_ACKs gives kGvcpNoAnswer no earlier than the budget plus the limit, after one send. A PENDING_ACK with a foreign ack_id is skipped, which leads to the usual three sends and a timeout.

The ScriptedPeer test helper needs a reply gap, and the test fixture passes it through. The simulator header loses its private constant, and any other users of that constant still need to be checked.